The camera test sources around the OCP capture source, the loopback link tests, the decoder benchmark and the fake camera tool do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the same line. Includes are out of order, and long calls wrap in different ways. That makes reviews noisy and lets a formatter rewrite unrelated lines whenever someone touches these files. I want these files to match the project's formatter style exactly, with no change to behaviour, so that future edits produce only meaningful differences.

The test file for the OCP capture source mixes styles. The helper streaming(), RemoteCamera's constructor, markUsedBy, RemoteWindow's constructor and destructor, and source() all put the opening brace on the next line, while the structs and short one-line members keep it on the same line. The include of FWTSourceRegistration.h comes after Reachability.h, so the list is no longer alphabetical. The setResolved call wraps its arguments by aligning under the open parenthesis, which is not how the formatter breaks long argument lists.

The cause is probably that these files were written or edited by hand without running the formatter. The sibling files show the same drift. There are single-line case labels and if-returns, a space before brace initialisers such as "info {" and "pictures {0}", binary operators left at the end of a wrapped line, and waitUntil lambdas wrapped in ways the formatter does not produce.

I'll run the project's formatter over these files rather than hand-edit them, so the result is exactly what the tool would produce and stays stable on later runs. Adjusting the formatter configuration to accept the current layout, or excluding test code from formatting, would also stop the churn. But that would keep two styles in the codebase and push the cost onto every later reader. Reformatting once keeps one rule for everything.

The only part of this that could affect the build is the include reordering. FWTSourceRegistration.h moves ahead of FakeCamera.h and the other test headers, so it has to compile without relying on anything those headers used to bring in first. I need to check that it is self-contained. If it is not, the right fix is to add its missing includes, not to pin the old order.

Everything else is whitespace and line breaking: brace placement, argument wrapping, and the lambda passed to waitUntil being split across lines with its timeout on its own line. The streamed output expressions after the assertions keep the same operands in the same order, so the failure messages read the same. The fake camera tool's option validation changes only where the || operators sit, and the condition itself stays identical. I should still read each reflowed expression once to confirm no token moved across a comment or a macro argument.

No new test is needed, since behaviour must not change. The existing suite pins this down. The remote-camera source tests, the loopback streaming, capture and hostile-stream tests, and the benchmark should all build and pass as before. Running the formatter again over the touched files should report no further changes, which shows the layout now matches the configuration.